The watcher that runs in a forked child needs to read a process's /proc entry (state, parent, group, start time), but the reader, read_process_entry, is private to its file and relies on snprintf, sscanf and strrchr. In a program with threads, only plain system calls are sound after fork(), because library formatting and scanning may take locks or allocate. Please make the reader usable from other code and safe to call after fork(), with no allocation and no locks. Its results and failure cases must stay the same, including command names that hold blanks or parentheses.

Today read_process_entry sits in the anonymous namespace beside list_processes. It builds "/proc/<pid>/stat" with snprintf, opens it through a ScopedFd, and reads up to 1023 bytes. It finds the last ')' with strrchr, since the command name in parentheses may hold blanks and parentheses of its own. Then one sscanf reads the state character, parent and group as %d, skips sixteen words with %*s, and reads field 22, the start time, with %llu. That works in the normal process. The watcher, though, runs after fork() in a program with threads. There, stdio formatting and scanning can touch locale state or locks that another thread held when we forked, so they can deadlock or misbehave. That is the whole reason for the rewrite.

I keep the function's shape and replace each library call with plain code over a stack buffer. The path is written by hand: "/proc/", then the decimal digits of the pid, produced in reverse into a small array and copied out, then "/stat". The loop condition `count == 0 || n != 0` makes sure pid 0 still gives one digit. I call ::open and ::close directly rather than going through ScopedFd. There is no early return between the two calls, so nothing leaks, and the function then depends only on bare system calls, with nothing to check for fork-safety. The last ')' is found by a forward scan that remembers the latest match, which matches what strrchr did. After it I skip blanks, take the state byte, and fail if it is NUL. Two small helpers go in the anonymous namespace: one skips blanks and reads an unsigned decimal, the other skips one blank-separated word. I read parent and group, skip fields 6 to 21 (sixteen words, as the old format did), and read the start time straight into entry.start.

The edge cases mostly come from the stat format. Parent and group are never negative, so reading them as unsigned digits and casting to pid_t loses nothing. Negative fields such as tty_nr can appear in the skipped range, but they are skipped as words, so a sign there does no harm. A truncated or malformed line fails the same way sscanf would: a missing word or a missing number gives false. The 1023-byte read limit stays as it was.

Besides this, the function has to leave the anonymous namespace, so I close that namespace before it and reopen it after, for list_processes. A declaration goes in the header, with a comment saying the reader is safe after fork() in a program with threads. The <cstdio> and <cstring> includes are no longer needed. The watcher's call site still needs a look to confirm it uses this entry point.

Tests should pin down several things. Reading our own pid should give state, parent equal to getppid(), group equal to getpgrp(), and a nonzero start time. A pid that has already been reaped should give false. A child whose command name contains blanks and ')' should still parse correctly. Ideally one test also calls the reader inside a forked child of a process with threads and checks it returns.